The log-loading benchmark reports only wall-clock times: first paint, all ready, and the single-thread decode floor they are compared with. On a machine busy with other work those times stretch, so a slow "all ready" could mean the loader is wasting effort or simply that the processors were shared. The loader's scheduling of strips in and out of view is being reworked. I want the benchmark to also report how much processor time each set of logs costs, next to what decoding the same logs on one thread costs, so wasted work shows up whatever the machine's load.

Today `loadSet` starts a `QElapsedTimer` before `fillCrd()`, spins until the panes are painted and loading ends, and records `firstPaint` and `allReady` in a `Timing`. In `main`, `decodeFloorMs` decodes the whole first log on one thread `runs` times, and the median becomes `wholeFloor`. Each set size in 1, 3 and `kMaxLogs` then gets rows for first paint, the ready floor and all ready. The all-ready row passes only when it is under 0.6 times the floor. Every figure is wall time, so the result depends on what else the machine is doing.

The loader is changing at the same time. Strips out of view no longer get a lowered thread priority. Instead they are held back until the rows in view are ready, then queued behind the paint. That is a scheduling change, and the question it raises is whether the work is still shared without waste, not only whether the wall time got shorter. Processor time answers that directly. The sum over all threads of user plus system time should stay near n times the single-thread cost of one log if nothing is duplicated or spinning.

I'll read it with `getrusage(RUSAGE_SELF)`, which covers every thread of the process. A thread CPU clock would miss the decoding pool, and `clock()` tells me nothing more. I add user and system seconds and microseconds and convert to milliseconds. Microsecond fields that sum past a second are harmless because the conversion is linear. The `rusage` is zero-initialised and I don't check the return value, so a failing call would just yield zero deltas. The header is POSIX, which is probably fine for where this benchmark runs, though that still needs a look. The loader source is dropping its own `sys/resource.h` include, but that include never reached this file, so this file must include it itself.

Both sides of the ratio have to be measured the same way. In `loadSet` I take the reading just before the clock starts and subtract it right after `allReady` is taken, storing the result in a new `cpu` field on `Timing`. For the floor I wrap each `decodeFloorMs(logs[0], kHeight)` call in the same pair of readings and take the median, `wholeCpuFloor`. The visible-rows floors decoded after each load come after the reading is closed, so they don't pollute it. The load figure still includes painting and event-loop work on the main thread. A ratio a little above 1 is therefore expected and is not necessarily waste.

The new row, "processor time, n logs", prints the median of the per-run values and the ratio to `n * wholeCpuFloor`. It has no threshold and always passes, because it is there to explain the wall-time rows, not to gate them. A comment says that near 1x means the cores split the work without waste, so on an idle machine all ready should approach half the floor. The existing all-ready threshold remains the actual check.

To verify, the benchmark should print the new row for each set size, with the processor time growing roughly in proportion to n. The ratio should stay near 1 whether the machine is idle or loaded, even as the wall-time rows move. If the held-back scheduling ever re-decodes strips or busy-waits, this row should show it as a ratio clearly above 1.